When a matrix window closes, whatever it last said in the status bar stays there after the window is gone. The closing window should take its status text with it, so the status bar never describes a window that no longer exists.

Right now saveBeforeClosing brings the window to the front by casting parentWidget() to a QMdiSubWindow and calling setActiveSubWindow on its mdiArea. It does this inline, and it does it even when the frame is already the current sub window. The canvas press path now needs the same step, so I am moving it into a shared comeToFront helper. That helper skips the activation when the frame is already current, which avoids a needless activation and the Form_Activate work that follows it. Once this file no longer uses QMdiArea or QMdiSubWindow directly, its includes of them can go.

Form_Unload clears the status bar only partly today. It lets go of the selection and nulls program_.Current_Matrix, but whatever the window put in the status bar remains. I am calling withdrawStatus right after letGoOfSelection and before the host drops the active entity. The withdrawal then happens while the window still knows it owns that text, and its definition still needs writing.

A test should pin down that the status bar is empty, or shows another window's text, once a matrix closes.